The picture-writer dispatch source does two unrelated jobs. It picks an encoder for a save format, and it also holds helpers that the individual BMP, GIF, JPEG and PNG writers lean on: the 16-colour and 20-entry system palettes, the size and emptiness check, and the wrapper that copies and frees a malloc'd encoder buffer. So any single writer depends on the unit that includes every writer, and the helpers are hard to find or test alone. The dispatch file should hold only dispatch, and the shared helpers should keep exactly their current behaviour and error messages.

Right now this file defines `StandardColors16`, `StaticSystemColors` (indices 0..9 followed by 246..255), `CheckWritable`, and `TakeMallocBuffer` next to `SaveFormatFromFilterIndex` and `EncodePicture`. `CheckWritable` rejects a non-positive width or height, a null `Pixels`, and any side larger than `maxSide`, and each message starts with the writer's name. `TakeMallocBuffer` hands the pointer to a local guard that calls `std::free` on every exit path, and it returns an empty vector when `Data` is null. These are codec-level utilities. Keeping them in the dispatcher means each writer links back through the one unit that includes all four writer headers, which is a tangle even if the build tolerates it.

I plan to move these definitions into their own source file with a small header that the writers include, and leave this file with only the format mapping and the `EncodePicture` switch. The `<cstdlib>` include goes with `TakeMallocBuffer`. I won't make the palettes header-only: each translation unit would get its own copy unless I use inline variables, and a separate unit is simpler to reason about. The declarations that currently expose these helpers, probably in `uPictureWriter.h`, need a look so they move too and the writers' includes point at the new header. The build file list also needs the new source.

The behaviour has to carry over exactly: the free-on-scope-exit guard (so the buffer is freed even if building the vector throws), the null-to-empty return, the palette values and order, and the message text. Tests should check each `CheckWritable` failure and its message, an exact `maxSide` passing, a null buffer giving an empty vector, the palette contents, and that `EncodePicture` and `SaveFormatFromFilterIndex` (which accepts only indices 1 through 4) behave as before.